At launch, the opening and tower-selection scenes are still placeholders. A new game skips the opening and drops straight into play, and the tower choice after a clear has no real screen. Players should see the real opening and the real tower selection. After the opening, they should go wherever their saved progress points.

Today `createFirstScene` stands in for the missing scenes. For `FirstScene::Opening` it reads `AppDelegate::getInstance()->gameData->currTower` and returns `GameScene` when that is 0 or above. Otherwise it returns a `PlaceholderScene` named "OpeningScene", and `TowerSelection` gets a placeholder named "SelectScene". Now that `OpeningScene` and `SelectScene` exist, both cases should build the real scenes. The AppDelegate, GameData and placeholder includes then go away. The first-launch test case should expect "OpeningScene" rather than "GameScene".

The opening still needs somewhere to go when it finishes. I'll give it a small helper taking `currTower` that reuses `chooseFirstScene(true, currTower)`. That keeps the routing in one place instead of making `OpeningScene` copy it. With the opening seen, a valid tower leads to play. A store saved between a clear and the next choice (currTower -1) should land on tower selection, which a test should pin down. `ClearNode` can call `SelectScene` directly, since it always wants selection.